When the dictionary file LETRLOOM.BDC beside the program cannot be opened, or opens but holds no words, every search comes back empty and nothing says why. The user should be told once, with the file's path, what is wrong: it is missing, unreadable, not a file, in use, or empty.

Right now LoadDictionary calls ReadDictionaryFile and ignores its result. A false return only means the file could not be opened, so the cause is lost by the time the dialog knows about it. I plan a separate DictionaryOpenProblem(path) that works out the cause after the failure instead of widening ReadDictionaryFile's interface. It calls stat: ENOENT gives "is missing", and any other errno gives "cannot be read:" plus strerror. A path that is not a regular file gives "is not a file". Then it tries a plain read-only open with O_NONBLOCK so it cannot hang. If that open fails, the errno text is reported.

If the plain open succeeds, the file exists and can be read, so the reader's failure is probably the lock it takes, and the message is "is in use by another program". That inference is worth a second look against how the reader actually locks. The dialog needs a new string resource, a posted message and a handler. Tests should cover each cause, especially a directory at the path and a missing file, and check that the probe closes its descriptor.